When the headless runner starts on a data folder where nothing can be written, for example a full disk or a read-only file system, nothing is said at startup. Each save then fails on its own later. The headless run should behave as the game does: tell the player once, at the start, that nothing will be kept, and then play on. Any message boxes the player would have seen should also appear in the run's output, so a headless run makes them visible.

In the headless main, I set the base folder, the content folder and the saved paths, then go straight on to walks and play. Nothing checks whether the data folder can take a write. The game's own main now makes one startup call, TellIfNothingCanBeSaved, which logs the reason and, if the player has not already been told, shows a single "Error" box naming the folder. I want the headless runner to make the same call, right after the saved paths are set, and to play on whatever it returns. The reason is that the headless runner exists to mirror what a player sees. Because the notice shares its told-once flag with the per-save failure box, the run still gets only one box. Saves that fail later are only logged.

Headless message boxes are only recorded in memory, so a run from the command line never shows them. At the end of the run I print each recorded box's caption and text to stderr, before the last scene is printed. A test should cover a full disk, a read-only file system and a folder with room. It should check the box count and text, confirm that old files stay whole, and confirm that no temporary files are left behind.